Once an audio mix renderer is built, its levels are fixed. A user who moves a volume slider or edits a fade while audio is being pulled has to tear the renderer down and start over. The renderer should accept a replacement mix mid-read. The new levels should apply from the next chunk on, while chunks already handed out keep theirs. The new mix's volumes and ramps should be placed on the composition's own time line, even when the rendered range starts partway in. It should be called from the same thread that pulls chunks.

Today the constructor works out each audio track's volume envelope once. It looks up the track's parameters in the mix, falls back to a function-local static unity AudioMixInputParameters when there are none, and calls volumePieces(kRate, s.origin). The result is stored in TrackState::envelope. The mix is kept in Impl as audioMix, but nothing ever replaces it. To change levels mid-stream, I have to rebuild each track's envelope against a new mix without disturbing the read position, the segment boundaries, or anything else the renderer holds.

I'll move the envelope computation into an Impl helper that takes a CompositionTrack, and move the unity fallback there as its static. The constructor then calls the helper, and a new public setAudioMix does too. setAudioMix stores the new mix and rebuilds every track's envelope. I could patch only the pieces from the current frame onward, but a full rebuild is simpler. Because volumePieces takes origin, the new pieces come out in output frames relative to the range start, exactly as at construction. So a ramp that starts partway through the composition lands on the composition's time line, not at the moment of the swap. The one thing that needs care is the cursor into the envelope. TrackState::piece indexes the old vector and must go back to 0, or it could point past the end or at the wrong piece. I'm assuming addWithEnvelope moves the cursor forward as it goes, so starting over from zero should be enough; I'll check that.

Chunks already returned stay as they are, and the change affects only what renders next. The test should render a range that starts later than zero, under a fading mix, and swap in a different mix midway. It should then check three levels: the early level still follows the old fade at its offset, the new constant level holds after the swap, and the new ramp sits at the right composition time.